When a procedure run stops a level adjustment before it finishes, the console row still shows the adjustment as failed, and the note says it was "stopped" even when it actually ended on its own. A stopped adjustment should not be shown as a failure, and the note should tell the two cases apart.

At present Teardown always calls StopOperationThen, adds the item value and reports "the level adjustment was stopped where it stood". That holds whether the operation was cut off mid-run or had already finished through the PressEnterAndAwaitEnd callback in Adjust. When the run interrupts an adjustment, the model's lva mark for that side can stay set. The console row then keeps "(Auto Adjust Failed)" even though nothing failed. The driver simply stopped it.

I'll add an ended_ member that the end callback in Adjust sets. Teardown captures !ended_ as stopped before it asks for the stop, so a later end callback can't change the answer. Only when stopped is true does it call the model's new ForgetLevelFailure(step_.side). That clears the mark and redisplays the row, and does nothing if the mark isn't set. A real failure that reached its end keeps its mark. The note picks "stopped" or "ended" wording to match. Tests should pin three things: teardown mid-adjust clears the failed row and uses the stopped note, a natural failed end keeps the mark and uses the ended note, and the radioLost path passes the right note.